The fuzz harness for cutPage only checks that running the same call twice gives the same blocks. That can't catch a case where the lending of image buffers, used instead of fresh copies, changes the result. The second run should use the plain-copy behaviour, so the check compares lending against the simple design. Separately, the fuzzer spends too long on each input. Decoded pages up to 4000 a side and drawn pages up to 640 a side slow it down without finding anything smaller pages miss. The size caps should come down so a million inputs fit in a few hours.

Right now checkCut runs cutPage, validates the status and the bounds of every block, and then calls cutPage a second time with the same arguments. It reports "a second run gave other blocks" on any mismatch. Two runs of the same code path only show determinism. If lending a buffer lets one cell's canvas or inverted image leak into another, both runs leak the same way and agree. The stronger oracle is a run through the plain path: every inverted image and every cell canvas a fresh deep copy, nothing lent. Then any disagreement points at the lending.

The header from segment/image_loan.h exposes a global LOAN_MODE with a LoanMode::PlainCopies value. I'll write a small helper that saves the current mode, sets PlainCopies, calls cutPage with PageOptions{tableLogic}, restores the saved mode, and returns the status. I restore the saved mode rather than some fixed default so the harness doesn't quietly change the mode for later inputs. The restore is not exception-safe. It is probably fine as long as cutPage reports problems through its status rather than by throwing, but that needs a look. It's also a global, so this assumes the fuzzer runs one input at a time on one thread. I rejected the alternative of adding an option to PageOptions, because that would widen the public API just for testing. The mismatch message changes to "the run with plain copies gave other blocks" so a crash report names what disagreed. The status, blocks and unmerged comparisons stay exactly as they are, and the comment above checkCut needs rewording to describe the lending-versus-plain check.

For throughput, kMaxDecodedSide drops from 4000 to 2048 and kMaxDecodedPixels from 1000000 to 1 << 18. Decoding still happens for large images, so the decoder keeps its coverage; only segmentation is skipped. kMaxDrawnSide drops from 640 to 256. I need to check that 256 still leaves room for what the drawing commands produce: nested frames, grids of cells with text, rules, and blocks taller than the channel closing's kernel. Otherwise some branches become unreachable. The comments should say why these values were chosen.

The real test is the fuzzer itself. Seeded inputs with tables and nested frames should exercise the lent-canvas paths, and the plain run has to match on status, blocks and unmerged. A deliberate bug in lending, such as reusing a canvas without clearing it, should get caught quickly.